When an update is offered whose package the download will always refuse, the prompt still shows a Download button. Only after the user presses it does it say "download failed" with a reason. Examples are a package that is not HTTPS, one announced over plain HTTP, or one not on the update server. The offer should say at check time that this version cannot be downloaded, leave out the Download button, and tell the user what to do: sign in with HTTPS, or ask the administrator. An offer made for a sign-in should also end when that sign-in ends.

Right now `checkForUpdate` reads the version and the download address, decides whether the version is newer, and stops there. `slot_updateMessage` then always shows "The latest software is found (%1)" with a Download button. The refusal is only discovered later, inside the download manager, once the download runs. The user gets a button that can only fail, followed by a message naming a technical cause and nothing they can act on. The test for packages from the update server only confirms this: it presses Download and expects "download failed" text.

The refusal does not depend on the network. It follows from the package address, the app-info or conference form, the HTTPS setting, and where the reply came from. So I can compute it in `checkForUpdate`, right after `m_downurl` and `m_versionSource` are set. I'll build the same address the download would use, via `packageAddress`, and pass it with the reply's source to the download manager's refusal check. That way the rule stays defined in one place and is not re-derived in the thread. The thread then has to store a `CDownloadManager::Refusal`, so its header needs the real manager header instead of a forward declaration. The stored value is cleared to None at the start of each check.

The text shown depends on who can fix the problem. For NotHttps and AnnouncedOverHttp, when the conference-server form is used over plain HTTP, the user can fix it by signing in with HTTPS. Otherwise it is up to the administrator. NotTheUpdateServer is always the administrator's to fix. ChecksumDiffered only shows up after a real download, and None means the package is allowed, so both return empty, and empty means "show the normal offer". I'll keep this text in a static function so tests can reach it, and show it under the "found" line with a prompt that has no Download button.

The run loop also needs changes. It currently polls for Download requests while a newer version exists. For a refused package it should not wait for a request at all. A Download pressed before the run started is still taken at the end. But emitting `signal_downloadNotStarted` for a newer version would repeat what the offer already says, so I'll emit it only when there is no newer version. `takeDownloadRequest(true)` must still be called first so the request is cleared. When showing the undownloadable offer I also reset `m_bDownloadAsked`, because a request that cannot be served must not leave the prompt in the "downloading" state.

Sign-in scope needs its own handling. I want to know whether a run was started for the sign-in itself, meaning not the app-info form, not forced, and while logged in. If so, and the answer arrives after the sign-in has ended, I'll drop the offer. A prompt created for a conference-server offer while signed in should close with the sign-in. The sign-in window helper's closing hook, whose held counterpart I'm using in the feedback dialog, seems the right tool for this, calling `slot_No` so the thread's state unwinds the same way as a refusal by the user. Whether `slot_No` behaves correctly when the widget is being torn down still needs a look.

The test should check the result at check time, with no Download pressed. The prompt becomes visible with the "found" line plus the exact advice for each case. The Download button is hidden and Cancel is visible. The download endpoint gets no new requests, which means taking the request count before the check, not after.